The soak test that plays three hundred short songs checks memory growth between two intermediate samples, not across the whole run, and its 8 MB allowance is loose enough to hide a per-song leak of several kilobytes. It should check growth from song 10 to song 300 with a bound that still catches a leak of about 15 KB per song.

In the build without the address sanitizer, the test asserts that rss[3] minus rss[1] is below 8 * 1024 KiB, and the comment calls that span 200 more songs. Meanwhile at10 and at300 are already taken from the first and last samples and only recorded as properties. So the assertion skips the early and late parts of the run, and 8 MB over about 200 songs lets through roughly 40 KB per song. I'll assert on at300 minus at10 instead, which covers the same endpoints the test reports.

For the bound, 290 songs cost about 1 MB in the release build, mostly the volume element that GStreamer's playsink keeps from each pipeline, about 3 KB a song. A 4 MB bound leaves room for allocator caches while still failing a 15 KB-per-song leak, which would be about 4.35 MB over 290 songs. I'll name the bound kGrowthBoundKiB so its units are clear and explain the numbers in the comment. The sanitizer build stays excluded because quarantine and shadow memory distort RSS.